The COM port settings dialog only offers local serial devices, and its stored connections can only be picked. Users with a ser2net or RFC 2217 terminal server have no way to reach it. Editing the port of the connection in use quietly changes or keeps the stored entry without asking. Connections cannot be renamed or deleted, and per-connection data bits, parity, stop bits and flow control are neither shown nor applied.

Wanted: a "Hálózati port…" button that takes a host, a TCP port and a kind (raw TCP or RFC 2217), with clear Hungarian messages when an entry is refused. Network addresses should be stored without confusing older readers of the connections file. Changing the connection in use should ask before saving, unchanged visits should write nothing, renaming and deleting should be possible, and the terminal should open with the connection's line settings.

The dialog's tests today cover its layout, ports appearing and vanishing while it is open, marking ports that are busy or closed to the user, and finding a stored connection when a site's database opens. Nothing exercises network ports, connection editing or line parameters. I am writing tests that fix the behaviour I want before touching the dialog itself.

For network ports, the port name should be a URL-like string: socket://host:port for raw TCP and rfc2217://host:port for RFC 2217. An IPv6 host goes in brackets whether or not the user typed them. The status panel shows a shorter form, such as "rfc2217 10.0.0.5:4001 ( 19200 )". Input is trimmed. Refusals get their own messages: an empty host, a port outside 1..65535 or missing, a port written after the host, characters other than unaccented letters, digits, dot, hyphen and underscore, and a malformed IPv6 address. After a refusal the previously chosen port stays and the sub-dialog is cancelled. The port list refresh timer must not throw the address away, so the test calls refreshPorts and checks that the combo still shows it. Reopening the button should prefill the sub-dialog from the current address, with brackets stripped.

For storage, I do not want an older reader to mistake a network address for a COM port, so the address goes under NETPORT and NETSPEED rather than COM and SPEED. The test pins the exact bytes appended after an existing CRLF section. Picking that connection from the list must bring back the address and speed.

Rewriting the current connection gets a three-way question. No keeps the file but still uses the new port for now. Cancel leaves the dialog open. Yes writes only the changed line, so "COM = USB0" with its spaces survives and only SPEED changes. Opening and closing without changes, or setting things back to what is stored, asks nothing and writes nothing. Because of that byte-level check, edits probably have to go through the INI file helper line by line rather than rewriting the whole section.

Renaming happens in place in the list. It is refused on a case-insensitive clash with another name, on a name containing "]", and on a blank name, and the old text comes back each time. The file in that test is written in a one-byte legacy encoding, probably Latin-2, so names like Pécs and Győr must decode and round-trip. Deleting asks first. Deleting the connection in use clears the name field and the window's connection name. The leading "; sites" comment must stay in the file.

Line settings use DATABITS, PARITY, STOPBITS and FLOW, with "készülék szerint" meaning "leave the device's setting". Setting parity back to that removes the PARITY line. The workstation's terminalLine should then equal the chosen LineChoice. To prove the terminal applies the settings, I open a pseudo-terminal behind a ttyUSB0 symlink, connect from the terminal page and read the termios: CSTOPB is set, CRTSCTS is clear, and IXON and IXOFF are set. A pty refuses 7 data bits, so the test resets data bits before connecting. The fixture probably needs helpers such as applyConnection and connection().Held(), plus a PtyPair; those still need a look.